The history read-ahead at start-up runs with SQLite's default page cache. One pass over the transactions table only needs a few pages at a time, so the large default cache is just fresh memory the process has to fault in. The read-ahead should read with a small cache. The start-up benchmark's floor loop, which is meant to mirror the read-ahead connection, should read the same way, so the comparison stays fair.

Today HistoryPreload::start opens its connection, checks that the start indexes exist, and calls HistoryReader::Read with SQLite's default cache. The read is a single sequential pass, so the default cache mostly adds memory to fault in and buys nothing. I want a small page cache of 16 pages on that connection. In the benchmark, stepLoopMs stands in for the floor of a reload. When withoutMutex is true, the loop is meant to behave like the read-ahead connection. If I tune only the real read-ahead, the floor would no longer match it, and the comparison would be skewed.

To keep the two in step, I will put the pragma text in one place: a static constexpr string on HistoryPreload. The preload will execute it, and stepLoopMs will run it with sqlite3_exec in the withoutMutex branch, after the encoding check and before preparing SELECT * FROM transactions. That way both read from the same definition and cannot drift apart. The default-mutex floor keeps the default cache, so it still measures the plain connection. The benchmark file will need to include HistoryPreload.h. For a test, I should confirm that the read-ahead still returns every entry with the smaller cache, and that the withoutMutex floor loop still reads every row.